The volume slider on the main window has no marks, so nothing shows where full volume and silence are. It should show marks at its two ends only, on both sides. The conversion from slider position to volume should also live in the MP3 player window, not in the main window.

Today TfrmMain::TrackBarMP3Change computes 1000 minus the slider value itself and calls TFormLecteurMP3::SetVolume directly. The player header already has TrackBarMP3Position and a TrackBarMP3Change method, so the main window duplicates the player's job. I'd rather have the main window store the slider value in FormLecteurMP3->TrackBarMP3Position, forward sender to the player's TrackBarMP3Change, and let the player turn that into a volume. The header comments should then say what the field means (0 at the top, set by the window that shows the slider) and that the method sends 1000 at the top and 0 at the bottom.

For the marks, Qt spaces ticks evenly. An interval of 1000 over a 0..1000 range gives exactly two, at the ends. Drawing them on both sides keeps the handle centred in the narrow slider. Tests should check the position-to-volume mapping, including 0→1000, 999→1 and 1000→0. They should also grab the slider image and check that marks appear only at its two ends.